Today the mivaro-cli tool reads a whole document file into memory, however large it is. A huge or sparse file can take a long time and a lot of memory before the tool fails at anything. Document loading should refuse a file that exceeds a sensible size limit, before reading it. It should also print a clear message saying the file is larger than the limit in MiB, rather than a vague read error.

Right now ReadInputFile calls PosixFileStore().readAll(path), which reads the entire file and returns an empty optional on any failure. The error text then comes from errno, or falls back to "not a regular file". The store has no notion of a size limit, so a multi-gigabyte file is read in full before anything else happens. The fix belongs in the store: a read that takes a byte limit and reports what it found (read, missing, unreadable, or too large). Then the store can refuse by size using stat without reading a byte. ReadInputFile takes the limit as a parameter, and LoadDocumentFile passes MostDocumentBytes. That lets other callers with different limits share the same reporting. I keep readAll as a wrapper with an unlimited ceiling so existing users do not change.

For TooLarge I report "larger than N MiB", taking N as mostBytes shifted right by 20. That gives a whole number and assumes the limit is a MiB multiple, which is worth confirming. Missing and Unreadable still fall through to the errno-based message, so that wording stays as before. The store tests should cover files below, at and one byte over the limit, an empty file, missing paths, a folder, a pipe (without blocking), and a huge sparse file refused unread.